Several grid scans run rows in parallel but each one gathers the cells it finds by hand, with its own per-row vectors and join loop. start_surface is one of these. I want these scans to share a single, consistent way of collecting results in raster order. That removes the repeated boilerplate and keeps the output order deterministic.

Right now start_surface builds an outlets_by_row vector of vectors. It fills it inside par_for_rows, with each row pushing border cells and cells next to invalid ones. It then concatenates the rows in order into a flat outlets vector. find_edges, find_pits and the seed scan in flood_from_border each have, or need, the same pattern, so I'm moving them onto one helper, par_collect_rows<T>. That helper takes the row count and a lambda that gets the row index plus a per-row output vector, and it returns the rows joined in row order. I prefer this to a shared vector behind a lock because a lock would lose the deterministic raster order that later steps probably depend on.

The per-cell logic in start_surface stays the same: the writes to surface and settled, and the push into the outlet list. Only the collection moves into the helper. A test should check that the outlet indices come out in ascending row-major order and match a sequential scan, including grids with invalid cells.